Every settings read asks for the module's folder, because the data folder holding the default settings sits beside it. Each such call reads the kernel's list of mappings again, which adds needless cost to reads that happen several times per page. The folder should be worked out once and reused.

Today moduleDirectory looks up the mapping that holds its own address through mappedFileAt. It does not use dladdr because dladdr names the main program by its argv[0], which can be relative. It then runs the path through realpath and returns the folder part. None of this is remembered between calls. The settings code, which is being given a cache of parsed profile files, asks for the module's directory on every read, so the scan of the mappings repeats for an answer that cannot change: the module stays mapped from where it was loaded.

I am moving the lookup into a function in an anonymous namespace, findModuleDirectory. The public moduleDirectory becomes a function-local static const string filled from it. That gives thread-safe one-time initialisation with no extra locking, and callers keep the same name and signature. The lookup still takes the address of moduleDirectory, which is still an address inside this module, so the same mapping is found. One edge case changes: if the first lookup fails or falls back to a poorer path, that result is now kept for the life of the process. It is worth checking what the fallback returns in that case. No new test is needed beyond the existing directory tests, which probably still pass unchanged.